The update checker and the release download build their HTTP requests by listing three same-typed timeouts by position. If the request's fields are reordered or a new one is added, the connect, total and stall limits could be swapped without any compiler error. Each limit should be set explicitly by name.

Right now CheckManifest brace-initialises HttpGetRequest with the address followed by three integers. In order, they are the connect timeout, that connect timeout plus kUpdateCheckResponseTimeoutMs, and kUpdateCheckResponseTimeoutMs. That only works while the struct's members keep exactly that order. Because all three are millisecond counts of the same type, the compiler cannot catch a mix-up. DownloadRelease has the same fragile form. I am switching both call sites to default-construct the request and assign url, connect_timeout_ms, total_timeout_ms and stall_timeout_ms by name. I prefer that to adding a constructor with yet more positional parameters.

HttpGetRequest needs to be default-constructible, and its other members, such as keep_going, must keep sane defaults. I should confirm both in its declaration. A test should check that the manifest request carries the connect, total and stall values described above, and that the download request uses kUpdateDownloadDeadlineMs and kUpdateDownloadStallMs.